Loading an SGI image whose file ends partway through its pixel data should not lose the whole image. The rows the file does hold should appear, missing rows should stay blank, and the early end should be reported. A run-length row's length table entry should not control how much data is read or buffered for that row.

Today the loader keeps a pointer to the stream's bytes when the stream is held in memory (SourceMemory, from StreamMemory). Otherwise it reads each packed row into PackedRow, sized by whatever that row's table entry says. FetchChannelRow returns nothing, so a row the file cannot supply has no way to say so, and the read probably just fails. I will replace both paths with a single TStreamWindow held for the load and reset in EndOfLoad, as the RLA loader now reads through a TStreamWindow too. The window reads the same way whether or not the stream is in memory. FetchChannelRow will return whether it found any data, and an EndedEarly flag will make ReadImage call ReportDataEndsEarly after TransferRows finishes.

To cap how much is read, I will add a static MaxPackedRowBytes(width, bytesPerChannel). No run-length row reads more than that, whatever its table claims. It needs careful derivation from the decoder's packet format, much like the RLA channel bound. Verbatim rows lie in file order, so TransferRows can stop at the first row with no bytes. A zero planeBytes should only advance progress. Tests should cover:
- a truncated run-length file and a truncated verbatim file, checking the blank rows and the report;
- a table entry far larger than the width allows;
- a zero-width image.